The end-to-end test harness that runs the forwarding program can't yet exercise the cases the forwarding work now has to handle. Today it can only drop single receptions a few seconds ahead of "now" and hope they land after the program's start mark. It has no way to log several receptions at the same instant, crash the program without a clean shutdown, count how many sends happened, or read the forwarding log back as structured entries. Tests for catching up after a crash, bursts and retries need all of that, and they need a reliable "ready" signal.

Right now startWaiting starts the program and treats it as ready once the monitor state reads 501 and the AutoReceive profile key is 1. But the program only marks where its waiting period begins after the monitor answers. That is why receive's comment tells callers to use a margin of several seconds. It's a timing guess, and it gets flaky on a busy machine. I'd rather wait on something the program actually does. The forwarding record is replaced, not rewritten, when a waiting period begins, so its inode changes. Capturing the inode before start and waiting until it differs gives a firm "has put its start on record" condition without adding a hook to the program. A missing file counts as inode zero, which covers the first run.

For new scenarios I need receiveBurst. It copies a sample fax to distinct documents, with a counter member so names never collide across calls. It then appends all the records under one lock with one parsed time, so the program sees them as simultaneous. kill sends SIGKILL so no shutdown step runs, which is what the catch-up-after-a-crash tests need. sendCount counts newlines in the suite's send record. The forwarding log now has one line per try and more fields, so I'll add forwardingLogEntries that returns parsed ForwardingLog lines. That is why the header pulls in ForwardingLog.h.

Tests should pin down a few things. A burst yields one forwarding try per document even though they share a time. After a kill and a restart, missed receptions are caught up exactly once, which sendCount and the log's notes and try numbers can confirm. And startWaiting reports ready only once the record file has been replaced.